During a long run over a single site, each site browser keeps reusing the same renderer process for every page it copies. That renderer keeps growing with what earlier pages leave in its heaps, so memory climbs over hundreds of pages. The renderer should be replaced from time to time during a run. This must not cost any output: every page must still be copied, in order and complete, with no errors. That must hold even when the engine is at its renderer limit and two site browsers share one renderer, which neither may end.

Right now SiteBrowser::navigate, when the previous page was left after its copy, waits for the blank page and then loads the next address. The renderer only ends in one case: a page stops answering, and endRenderer kills it. So a site browser that copies page after page from one host stays on one renderer for the whole run. I want to renew it at the blank page once it has served a fixed number of pages. At that point nothing is mid-copy, and the next load starts a fresh process. After ending it I load the blank page again, so that a next address that gives no document still leaves a page the copy scripts treat as copied.

The risk is sharing. Once the engine hits its renderer limit, two EngineHosts can sit on the same renderer process. Killing it would take down the other browser's open page in the middle of its copy. So the host-side check has to list every live host and compare renderProcessPid values. It refuses to end a renderer that any other host's page also uses. It also refuses when the pid is unknown or the renderer is already lost. It reports whether the renderer really ended, and only then does the browser reload the blank page.

The test has to pin down both cases: a renderer per browser, and a single shared renderer forced with --renderer-process-limit=1. Over 110 numbered pages with -j 2, each browser crosses the renewal threshold. I put a delayed page first so the two browsers run about half a page apart, and I use --settle 100 so each page stays open a while. That way one browser always has a page open when the other reaches its renewal point. The output must be the exact concatenation of all the bodies, with no error lines and exit status 0. A small alignment fix in the pdftotext call nearby comes along with it.